Asking a window to activate when the window system already holds it active leaves a pending activation request that is never answered, because no activation report arrives. Separately, a form that is still loading or being destroyed gets marked active and fires OnActivate at the wrong time. Activation tracking and OnActivate should follow what the window system actually does.

Request records RequestedForm and RequestedAt. Judging by RequestAnsweredWithin, the code probably expects the window system to confirm activation within a second. When the form's widget already reports isActiveWindow(), nothing will ever confirm it, so the pending request just sits there. That probably ends in a timeout or in a wrong assumption about which form is active. The simplest fix is to return early from Request in that case and record nothing. I still need to check that callers do not rely on RequestedForm being set after a Request on an already-active window.

BecomeActive currently guards only against ActiveForm == this. It sets ActiveForm and calls FOnActivate even while the form is loading or being torn down. I want it to bail out when CanFire() is false as well. ActiveForm should then stay unchanged, so that when the window system's report arrives once loading finishes, BecomeActive runs again and fires then.

I keep the whole call deferred rather than setting ActiveForm and only skipping the event, because doing that would make the ActiveForm == this check swallow the later report. Tests should cover three cases: activating during loading fires OnActivate exactly once, after loading. Nothing fires during destruction. A Request on an already-active window leaves no pending request.